When a peer resets a TLS connection, the next write into it can kill the whole process with SIGPIPE. The plain (non-TLS) sockets already avoid this, because they send with MSG_NOSIGNAL. TLS connections should behave the same way: a broken pipe during a handshake, read, write or shutdown should come back as an ordinary error on that session, and the process should keep running. The fix should not require the application to ignore SIGPIPE process-wide, and it should not disturb a SIGPIPE that was already pending for some other reason.

Today Session::handshake, read, write and shutdown each clear the OpenSSL error queue, reset errno, and call straight into SSL_connect, the read and write calls, or SSL_shutdown. OpenSSL's socket BIO writes with plain write(), not send() with MSG_NOSIGNAL. On a connection the peer has reset, the kernel therefore raises SIGPIPE on that thread, and the default action terminates us before classify ever sees the EPIPE. Read and handshake can write too, since a TLS read may send alert or renegotiation data, so every entry point is exposed, not only write.

The code suggests a few alternatives. Setting SIGPIPE to SIG_IGN globally works, but it changes process-wide behaviour for everyone. Replacing the BIO with a custom one that uses send(MSG_NOSIGNAL) is cleaner per call, but it means more OpenSSL plumbing. SO_NOSIGPIPE is not available on Linux. I'll go with a small RAII guard instead. It blocks SIGPIPE for the calling thread with pthread_sigmask around each TLS call, then restores the old mask. While the signal is blocked, a SIGPIPE raised by write() stays pending rather than delivered, and write() itself still returns EPIPE. So the call reports the error through the normal path.

The tricky part is the pending signal. If I just restored the mask, that pending SIGPIPE would be delivered immediately and kill us anyway. So before restoring, the guard checks sigpending and consumes the signal with a zero-timeout sigtimedwait. It should only do that when SIGPIPE was not already pending when the guard started. Otherwise I would swallow a signal that belongs to someone else, for instance one pending from before because the caller had it blocked. sigpending also reports process-directed signals, which is an accepted imprecision. The guard is non-copyable and is constructed first in each of the four methods, so it spans the ERR_clear_error and errno setup as well as the OpenSSL call. classify and the errno handling need no change. I still need to check that EPIPE maps to a sensible error there.

A test should open a TLS session against a peer that accepts and then resets (close with SO_LINGER set to zero), and write repeatedly. The process must survive, write must report an error, and afterwards SIGPIPE must neither be pending nor blocked in the thread's mask. A second case should pre-block SIGPIPE, raise it, do a TLS call, and confirm it is still pending.